Several lines in the Super Sete command-line subcommands (gerar, conferir, online) run past the width the codebase is meant to follow. That makes them awkward to read and review side by side, and it breaks consistency with the other game files and the shared helpers, which need the same narrower wrapping. I want these files reflowed to the narrower width with no change in behaviour, messages or command-line options.

Today the Super Sete CLI code packs a few constructs onto very long lines. In gerar, the seeded random generator is declared as a ternary, and its continuation lines hang under `op.tem` past the `=`, indented far to the right. In conferir, the call to confereLateral carries six arguments across two wide lines. In online, a range-for over fechamentoDoArquivo keeps its push_back body on the same line. None of this is wrong, but it does not fit the narrower limit the project is moving to.

I could nudge each line by hand until it fits. I would rather reflow everything the way the formatter does, so the same rules apply across the Loteca CLI, the Super Sete form and the shared lateral helpers. So the declaration of rng breaks after `=`, with the condition on its own line and the `?` and `:` branches indented beneath it. The confereLateral arguments are redistributed, keeping their order. Single-statement loop bodies move to their own line. The string literals stay whole, so user-visible messages are untouched.

The main risk is the brace-less for loop. Its body is still one statement, and the reflow only moves it, so semantics hold. I also check that the argument order to confereLateral is exactly preserved. No test needs to change: the existing CLI tests should pass as before. The useful guard is a check that running the formatter over these files leaves them unchanged, so they do not drift back.